When a firmware upgrade stops partway (for example, the pedal rejects a data block), the pedal is left sitting in its bootloader. If the user then unticks Upgrade Mode, the editor treats the pedal as a normal running device. It re-enables the effect settings and Load Preset, and turning a dial sends live writes that the bootloader would take as command bytes. The settings and preset commands should stay disabled until the editor reconnects to the pedal running its effect.

Today PedalTakesSettings only checks DeviceConnected, that the PedalLink is open, and that FirmwareUpgradeMode is off. Once the user unticks Upgrade Mode after a failed upgrade, all three hold. The link to the bootloader is still open and DeviceConnected is still true, so the settings window and Load Preset come back to life. But nothing told the pedal to leave its bootloader. The Upgrade Mode tick box describes the editor's intent, not the pedal's actual state.

I want a separate piece of state that follows what the pedal is really running. It becomes true in ConnectDevice when the bootloader sync succeeds. It goes false when SendGoCommand returns without throwing, since that means the pedal acknowledged the restart into its firmware. It also goes false in ShowDisconnected, because the link is gone. PedalTakesSettings then also requires that state to be false. Clearing it when Upgrade Mode is unticked would be wrong, since that is exactly the gap being closed. When the go command fails or is cancelled, the state should stay set, because the pedal never confirmed it left the bootloader.

The test drives a failed upgrade: a Nack on the second WriteData, then a check that two messages were shown. It then unticks Upgrade Mode and checks that the input level dial and Load Preset are disabled. It also presses PageUp on the dial and checks that nothing new is written to the bootloader. Last, it disconnects and connects again outside Upgrade Mode, and checks that the controls come back.